The two listing-decode benchmarks each carry their own copy of the same timing loop. Each iteration pauses timing, starts a peak-memory tracker, resumes timing, runs the decode, then pauses again to record the largest memory growth seen. The paged variant adds a clumsy `ok` flag so it can break out of both loops. Any change to how memory is measured has to be made twice, and the copies can drift apart. I want a single shared timing and memory loop that both benchmarks use, with reported results unchanged.

Today BM_ListingDecode and BM_ListingDecodePages each run `for (auto _ : state)` themselves. In that loop they pause timing, construct a `vantorel::bench::PeakGrowth` and call `start()`, resume timing, do the work, then pause again to fold `memory.stopKb()` into a running maximum. The only real difference is the body. The single-reply benchmark calls `decode` once. The paged one walks `texts`, and to stop the benchmark when any page fails it needs an `ok` flag plus a second `break`. That is the awkward part, and duplicating the pause/resume bracketing invites mistakes such as leaving timing paused on an early exit.

I'll pull the loop into a small template, `timedDecodes`, that takes the state and a callable returning bool. It returns the peak growth in KiB as a `long`, the same type both call sites already use. A template keeps the lambda inlined. A `std::function` would add indirection inside the timed region, which is worth avoiding in a benchmark. Passing a callable also turns the paged case into a plain early `return false` from the lambda, so the flag goes away. `checksum` stays owned by each benchmark and is captured by reference. `report` is still called the same way.

The behaviour I keep on failure is that the loop breaks right after the timed call, with timing still running. The original code also broke there, so nothing changes. A failed iteration's memory growth is still not recorded, as before. Nothing outside this file should need to change. Checking it comes down to running both benchmarks and confirming the byte counters and the peak-growth figure look the same as before, including when a decode fails partway through the pages.